The settings window and the BIOS window cannot be opened as side panels the way the monitor, help, info and fan-curve windows can. Both should be openable like the others through the shared side-panel mechanism. When the services a window depends on are not available, opening it should do nothing, so a partially configured app does not crash or show a broken window.

Side panels are created from a table of kinds, where each entry pairs a kind id with a factory that takes the main dialog and returns a SidePanel. The comment says a new side window adds its entry there. Right now only monitor, help, info and fan-curve have entries, so the settings and BIOS kinds have no factory. The fix is to write a factory for each and add them to the table. That is better than opening those dialogs by hand, which would skip whatever shared handling the table gives.

Settings needs the app folder and the autorun service. BIOS needs the folder, file dialogs and the tool runner, and it is built on main.Host() instead of the dialog itself. autorun, fileDialogs and toolRunner are reached through pointers, so each factory returns nullptr when one of its pointers is null. I still need to check that the caller treats nullptr as "don't open" and does not dereference it. The kSideSettings and kSideBios constants probably need to be defined with the other kinds, and the dialogs' constructors need to match these argument lists. Tests should confirm each kind gives back a panel when its services are present and nullptr when any one of them is missing.